A paper card project file can contain any number of element rows, and the reader tries to load every one of them. A damaged file, or one made to exhaust memory, can therefore swallow memory or stall the program. Such files should be refused as damaged. Real hand-drawn cards never come close to the bound.

ReadPaperTable opens the table from the table and memo bytes. Today its first guard rejects a table only when it cannot open or when its field count is neither kOldColumnCount nor kColumnCount. After that it checks the column types and reads each row into elements, whatever RowCount() reports. A file with a huge row count therefore makes the reader build a huge ElementVector. The cheapest place to stop this is the same early guard. It runs before any element is built, and the header already supplies the count, so failing there needs no new error path. The file is refused as damaged, and the caller leaves elements and cardSize untouched, as it already does for other failed checks.

I am adding kMostPaperElements, set to 1000, next to the reader's declaration, and extending that comment to list element count among the checks. The condition is strictly greater-than. Tests should show that a table with exactly 1000 rows still reads and that one with 1001 returns false with elements left untouched.